Column 3 of the address grid, the place line built from city, state, country and zip, is assembled only inside the loop that loads email addresses. Nothing else can produce the same text, and it cannot be checked on its own. I want one shared way to build that place line from the four field values, with unchanged output, so other code and tests can rely on it.

Today LoadEmailAddresses keeps a `place` string outside its row loop. For each row it clears the string, calls AppendPart for city, state and country with false, then for zip with true, and stores the result in column 3 of the row array. Judging by the intended description, the first three parts are trimmed and followed by one blank, the zip is trimmed with nothing after it, and a blank part adds nothing. That rule lives only inline, so any other place that needs the same text would copy it, and a test would have to go through a whole recordset to see it.

I'll move the four AppendPart calls, in the same order and with the same flags, into a static member of Form1 that takes the four QVariants and returns the string. The loop then fills column 3 straight from that call, and the reused `place` variable goes away. A free function in the anonymous namespace would be shorter, but it could not be reached from outside this file. The header gets the declaration and a comment stating the rule. AppendPart's own handling of null and blank values still needs a look. A test should pin down all parts filled, a blank middle part, a null zip, and padded values that get trimmed.